Running HTML Tidy on a big page first copies the whole editor document into a QString, then re-encodes it. On large documents that copy is a needless cost in time and memory. The tool should get the page straight from the editor's UTF-8 bytes, with exactly the same output bytes.

Right now TTidyCommands::runTool passes buffer->text() to TTidyRun::start, and start calls encodeTidyPage(text, m_encoding) to write the working copy. The editor already holds the document as UTF-8, which I can reach through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. So I want a UTF-8 entry point beside start. Copying start's body for it would duplicate the busy check, the folder and config setup, and the file write. Instead, both entry points can go through one private helper that takes an encoder callback of type std::function<QByteArray(TidyCharEncoding)>. The callback is only needed to produce the bytes once m_encoding is known, so it can capture the text by reference and the view by value. A template would also work, but it would have to live in the header.

Bytes that are not valid UTF-8, such as stray bytes or a cut-off sequence, have to count as Latin-1 characters in encodeTidyPageUtf8. A test should check that for every TidyCharEncoding the UTF-8 path gives the same bytes as encodeTidyPage on the same text, including a character outside the BMP and CRLF. It should also cover the stray-byte cases under Latin1 and Iso2022. While I'm in runTool, I'll clear the marks without a relayout, and call updateMargin on a failed start or on any result that is not Finished. The benchmark can then run tidy by hand inside the command benchmark.